The concurrency test file carries a stress test that fires a thousand overlapping timezone calls from eight threads through the shared client and then checks every reply. It is heavy, depends on thread scheduling, and mostly repeats what narrower tests already cover. I want the suite trimmed to focused, deterministic tests so it runs lean and a failure points at one behaviour. Coverage of facade destruction and handler delivery should stay.

The test `ThousandOverlappingCallsFromEightThreadsEachGetTheirOwnReplyOnce` starts eight threads of 125 calls each on `SiteClient::shared().timezone`. The fixture's `AutoAnsweringTransport` answers every request by echoing the timestamp it was given. The test then waits on a `Countdown` for all 1000 handlers and calls `waitUntilIdle` so a duplicate delivery would have time to show up. It checks three things: each reply's `timeZoneId` matches the call's id, each handler runs on a worker thread, and each call is delivered exactly once. Those are all real properties, but this is a brute-force way to check them. Its only proof that nothing is delivered twice is a wait for idle, and its outcome depends on how threads happen to interleave.

I am removing the test outright rather than scaling it down. A smaller count still relies on scheduling, and the same pass through the test files drops other broad or duplicated checks in favour of pointed ones. One example is a new test for a call cancelled during its retry pause. `DestroyingAFacadeWaitsForItsRunningHandlerAndSkipsTheRest` stays, along with the fixture and its echoing transport.

Before this lands I need to check what else depends on the test. The `Countdown` helper and the `<atomic>` and `<thread>` includes may have been used only here. If nothing else in the file uses them they should go, but I have to confirm that rather than assume it. The properties worth keeping are each call getting its own reply, handlers running on the worker, and exactly one delivery. Those should still be covered by deterministic tests elsewhere, and I want to confirm that they are before relying on it.